When a song is picked in the library, its file is read in the background. If Play is pressed during that time, whether by the space bar, the transport's Play button or Playback > Play/Pause, the press should be remembered and the song should start as soon as it has loaded. The Play button should show that it is waiting, and screen readers should announce it that way too. A second press, picking another song, Stop, or a failed load should each drop the waiting press. Once the song is loaded, a press should play at once, as it does now.

The window loads a chosen song's file off the main thread. The existing loading tests already rely on this: isLoadingSong is true right after selectSong, and waitForLoad waits for the file. A Play press that arrives in that gap has nothing loaded to start, so it should be held and carried out when the load finishes.

I want one place that holds the waiting press. All three ways in go through togglePlayPause: handleKeyPress returns TogglePlayPause for space, the menu item calls it directly, and the PlayPauseButton probably does too. So the pending state should live in ContentView, with isPlayPending and cancelPendingPlay as its interface. The button mirrors that state through isPendingShown, and its accessible name becomes "Pause, waiting for the song to load". It reads as Pause because a second press now takes the waiting press back, which is what a Pause button does. Keeping the state inside the button would let the space key and the menu item slip past it. Queuing in the engine would not work either, because the engine knows nothing about which song is on its way.

The rules are these. A press while loading sets the pending flag. A second press before the load finishes clears it. Selecting another song clears it, because the press was meant for the song that was left. Stop calls cancelPendingPlay. When the load lands, I start playback only if the flag is still set and the loaded id matches the song the press was for, and then I clear the flag so the button shows playing. When the load fails and isShowingLoadFailure is set, the flag is cleared and nothing plays. With the song already loaded, a press goes straight to the engine as it does today, and the flag is never set.

An edge case: selecting another song while a load is in flight already means only the newest selection lands. The pending press must not ride along to that newer load. Clearing it on every selectSong handles this. I should also check that the load-finished path compares song ids, not just that some load completed.

The test is parameterised over the three ways of pressing Play, so each one is proven to go through the same path. Each run uses two generated tones: a 30-second one so the load is still in progress when Play is pressed, and a 2-second one to switch to. The test checks the sequence above. It checks pending and the waiting visual right after the press, no playback before the load, and playback with pending cleared and isPlayingShown after the load. A double press leaves nothing pending and nothing plays. Switching songs drops the press. cancelPendingPlay drops it. A press after the load plays at once.

A separate LoadingTest truncates a song's file to garbage, selects it, presses Play, and checks that the load failure clears the pending flag and the button. When OSTINEL_WINDOW_SHOTS names a folder, the test saves a picture of the waiting button so people can look at it. TransportRow needs to expose playPauseButton, and PlayerView needs to expose transportRow, so the test can reach the button. That is why the test includes TransportRow.h.